When a numerical routine such as incomplete_gamma or chi_square_quantile gets bad arguments, it ends the whole program with a return code. A library routine should not decide to stop the process. Callers should be able to catch the failure and recover. The interactive session should still report the same "Return code N" and status, and the documentation should say what actually happens.

Today incomplete_gamma calls end_with_code(21) or end_with_code(22) on a bad shape or a bad x. chi_square_quantile does the same with 31 and 32, and through incomplete_gamma it can also end on 22 when a Taylor iterate turns negative or NaN. The beta, noncentral chi-square and noncentrality routines follow the same pattern. So the distributions code depends on the dialogue console, and a caller can handle the failure only by catching the console's ProgramEnd. I want the routines to throw an exception that carries the code, a RoutineFailure. The codes and the order of the checks stay as they are. run_session wraps each run_round, catches RoutineFailure and turns it into end_with_code with the same code, so the user sees nothing new.

For this header I reword each "ends the program" to "throws RoutineFailure", and that includes the iterate case in chi_square_quantile. Callers that pass arguments through unchecked (the Poisson-mixture routines) need their comments updated too. EXPECT_RETURN_CODE also has to catch RoutineFailure. Tests should pin each code and confirm that 21 is tested before 22, and 31 before 32.